Turning a field into a cell is slow on long fields, because every character is checked one at a time for quotes and line breaks. Cell filling should skip straight between the few special characters, producing exactly the same cell text, since this path runs for every field.

Right now fillCell walks from b to e one character at a time. For each character it checks for a quote (only when kind is Quoted), LF or CR. A quote appends the run through that quote and skips the next one. A line break appends the run, pushes a space and skips the LF after a CR. On long plain fields most of the work is that per-character branching. I want to jump between special characters with findAny, which probably scans for any of three characters and returns e when there is none. For non-Quoted fields I pass '\n' as the first search character, so quotes are never matched there. That replaces the kind check inside the loop.

The existing comment still carries the bounds argument: a quote is always the first of a pair and a CR always the first of a CR LF, so setting run to p + 2 stays within e. I need to confirm findAny exists with this signature and that it returns e on no match. Tests should check that output is unchanged for doubled quotes, bare LF, CR LF, a quote in an unquoted field, and fields with no special characters at all.